In the main window, the View menu (and probably the toolbar) lists "list view" before "icon view". The wanted order is icon view first, then list view, then album view, so that related view actions read in a consistent, expected sequence. The test that checks which actions are enabled and checked for each selection state should expect this new order.

The test ActionsFollowTheSelection walks through several selection states: the root with its artist folders, an album in a folder, an item editor with a field selection, and switching to icons and going up to the root. For each state it compares a list of action names, where a trailing asterisk seems to mark an action as checked. Right now every expected list puts acListView before acIconView. Those lists follow the order in which the window registers or walks its actions, so reordering the view actions in the window's menu construction, probably the UI definition or the code that builds the View menu, changes what the test observes. I only swap the two entries and do not rebuild the comparison, because the test's job is to pin the action sequence.

Nothing else in the expectations should move. The checked state stays the same: list view is checked until the icon-view case triggers acIconView, after which acIconView carries the asterisk and acListView does not. acAlbumView stays checked and stays last in the group. acAssignIndex stays where it is. I still need to check that the window-side reordering affects the menu and not only one container. Any other test or code that relies on action indices near these three also needs a look.